The unit-of-work benchmark reports one ratio per database: table objects against raw INSERTs, with a goal of at most 1.2. On SQLite both sides spend most of each unit waiting on the full disk flush at commit. That shared cost hides whatever overhead the table objects themselves add, so the SQLite ratio says little about our code. I want a second SQLite measurement taken with the commit flush switched off, reported and checked against the same goal under a distinct name. MariaDB stays as it is, and the setting must be restored afterwards.

Today `run` takes a label and a unit count. It times the raw and the table-object paths, keeping the best of each, and checks that the detail rows exist. It prints per-unit microseconds and the ratio, then calls `Bench::ratioGoal` with the name "tables-vs-raw-" plus the lowercased label. The lambda given to `Bench::forEachAppDatabase` throws away its second argument, the bool that tells MariaDB from SQLite, so `run` cannot act differently per backend. On SQLite every unit commits its own transaction, and with synchronous at FULL the fsync dominates both timings. The ratio drifts toward 1 no matter how heavy the table objects are.

I'll rename the measuring body to `measure` and make a new `run(label, mariaDb, units)` on top of it. It always measures once. On MariaDB it returns there. On SQLite it issues "PRAGMA synchronous = OFF", measures again with the label suffixed " flush off", then sets "PRAGMA synchronous = FULL" again. Both pragmas go through `check` so that a failure surfaces. I'd rather toggle the pragma inside the benchmark than change the program's connection setup. The comment should say plainly that the program keeps the safe setting and only the benchmark relaxes it. Disabling the flush for both runs would lose the realistic number, so I keep both.

The goal name needs care. "sqlite flush off" lowercased still holds spaces, which would be awkward as a result key, so I replace spaces with hyphens before building the name. I'll compute the ratio once into a local and reuse it for printing. Restoring to FULL assumes FULL was the setting before. Reading the current value first would be more general, but the program's own setting probably is FULL, and that still needs a look in the connection setup. The second measurement runs against the same database after the first has already inserted rows. So whatever `measure` does to reset or choose ids between rounds has to hold for a second call. I should check that the table clearing or id offsets in the unchanged part allow this, and that the detail-row count check doesn't fail on the second pass.

Nothing else needs to change beyond passing the MariaDB flag through the lambda. When I test, I expect two results on SQLite, the normal one plus a hyphenated flush-off name, and only one on MariaDB. The detail-row check should pass for every measurement. The flush-off timings should fall clearly below the normal ones, and the ratio should move away from 1 if the table objects carry real overhead.